Saving a consultation reports only yes or no. When the save fails, or when the connection drops and nobody knows whether the server kept it, the prescription form cannot tell the doctor why or what happened. It should pass the real outcome through so the form can say.

Today the header declares submit as returning QCoro::Task<bool>. In the implementation it awaits the WriteResult from ClinicProvider::addNewPrescription and then keeps only saved.accepted. When the clinic or appointment is missing, it returns a bare false. That drops the failure message, and it drops the difference between a refused save and an unconfirmed one. The clinic provider now reads back unconfirmed writes, so WriteResult carries more than accepted, and this flattening throws that away.

I will make submit return the WriteResult itself, and include services/WriteResult.h in the header. I prefer that to adding a separate message out-parameter or a second bool, because it keeps one source of truth. The missing-appointment guard becomes a failed result with a readable message. Callers that tested the bool probably need to read .accepted and show the message instead. A test should pin down that a refused or unconfirmed consultation save reaches the caller with its message intact.